The Pibou tutor's conversation is shared by whoever is using the computer. When the selected pupil changes, the next pupil sees the previous pupil's questions and answers. Closing the window loses everything. A reply that arrives after another pupil has taken over lands in the wrong pupil's thread.

Each pupil should have their own conversation. It should still be there after a restart, and it should be stored in a bounded form that is read strictly. A late reply should go to the pupil who asked.

Separately, the local pack tutor should be told the class and subject of the current screen, or the pupil's own class, so that it answers at the right level.

Today the panel seems to keep one in-memory list of messages that is shared by everyone. The ask task takes only the host, the body and the chat. When the reply comes back it appends to whatever list the panel is showing at that moment. Nothing ties a message to a pupil, and nothing is written to the host's state folder. Restarting the window or switching the selected pupil in the household therefore either mixes threads or loses them.

I want the conversation keyed by owner. That is the selected pupil's id, or "nobody" when no pupil is chosen. A pupil's conversation is stored through read_state and write_state under per_pupil_key with a versioned key, and it is rewritten after each message. The nobody thread stays in memory for the life of the window and is never stored, because it belongs to no one.

The owner signal holds an optional of the owner, meaning "not read yet" versus "read, and it is nobody". That distinction lets the panel avoid loading or saving before the household is first read. I prefer this to storing one file with every pupil inside it. Per-pupil entries fit the existing per_pupil_key convention and keep each write small.

The race needs care. ask now also receives the asker and the shared Conversations. When the reply lands, ask peeks at the current owner. If that is still the asker, the reply goes into the shown list as before. If it is not, the reply goes into the asker's conversation instead: for a pupil, their stored conversation is read, the reply appended, and it is written back; for nobody, it goes into the nobody signal. Failures, asleep replies and non-success statuses are dropped in that case rather than shown to the wrong child. Invalid UTF-8 becomes an empty text.

The stored form is {"messages":[{role,text}…]}. Decoding is strict: an empty string, a bare array, an entry missing its text, or messages that is not an array all give nothing, and an unreadable entry falls back to an empty conversation. Encoding keeps only the last kPibouKeptMessages, so the file cannot grow without end.

For the local tutor, pibou_question_body gets an optional place. place_of derives it from the route. A class screen gives the level only. A curriculum or lesson route gives the level and the subject. A recitation gives its level with "francais". With no such route, the pupil's own non-empty class is used. The service's question still carries only the lesson, so place is defaulted to nullopt for that path.

The tests should pin these behaviours down. In the first test, Léa asks and gets her answer, and switching to Tom shows an empty thread with the introduction text. Tom then asks, Léa takes the computer back before the reply, and Tom's reply still reaches Tom's thread and not Léa's. A new Tutor on the same temp roaming_dir shows Léa's thread again, and the stored entry for "lea" exists. For that test I need a temp directory helper that removes itself, plus a hook to adjust the host before the window starts. I also need a pupils helper that sets the household's list and selection.

A second test covers the strict decode cases and trimming to the newest messages. A third is table-driven and checks the exact body the local tutor receives for a recitation, a curriculum, a class screen, and the hall with and without a pupil class.